When a band is laid out on a page, its elements are first positioned relative to the band's own top-left corner. They are then walked a second time to be shifted to where the band really sits on the page. Every kind of element therefore needs its own placement routine and its own shifting routine, and a new kind can easily get one without the other. I want each element to come out of band layout already at its final page position. Layout, heights and growth from wrapping text must stay exactly as they are.

Today `arrange` builds an `ArrangedBand` whose elements sit relative to the band's corner. Each item is offset only vertically, by `growth.below(topOf(item))`, which is the extra height that wrapping texts above it have added. Then `place` in the document builder takes that result and computes `QPointF(left, y_)`. It visits every `Element` and calls one of four static `moveBy` overloads, one each for `PlacedText`, `PlacedPicture`, `PlacedLine` and `PlacedFrame`, and then pushes the element onto the current page. So every element is translated twice, and the knowledge of what geometry each placed type carries exists twice: once in the `appendItem` overloads and once in the `moveBy` overloads.

This is not a visible bug right now, because the two sets agree. But it is a trap. If a new element type is added or a field is renamed, the `moveBy` set has to be kept in step by hand, and a missing overload would stop the `std::visit` in `place` from compiling. The cleaner shape is for `appendItem` to receive the full offset instead of only `dy`. Then the one place that already knows each type's geometry does the whole translation.

So `appendItem` will take a `QPointF at` rather than a `double dy`. For pictures, lines and frames, `translated(at)` replaces `translated(0, dy)`. For text, each wrapped line goes at `at` plus `l` times the box height downward, which is the same stacking as before with a horizontal part added. `arrange` gains a `QPointF at` parameter, defaulting to the origin. For each item it computes `at + QPointF(0, growth.below(...))`. The growth lookup still uses the item's band-local top from `topOf`, which is correct, because growth is measured inside the band and must not see the page offset. `heightMm` is still `band.heightMm + growth.total()` and does not depend on `at`.

I considered keeping `arrange` origin-relative and making the second pass generic with a single visitor over the element's rectangle or line. But the types hold different members, `rectMm` and `lineMm`, so that still means per-type code, just moved around. Passing the origin in removes the second pass entirely. `place` then only has to append the arranged elements to the page's vector with move iterators and advance `y_` and `lowestY_` as before. The early return for bands with `heightMm <= 0` stays. The `moveBy` overloads go away.

The default argument exists so that any other caller of `arrange` keeps its current behaviour. I still need to check whether anything else calls it, for example to measure a band's height before deciding on a page break. Such a caller would get identical elements and height with the default origin. I should also check that nothing else relied on `moveBy`. They are private statics, so probably not.

A test should place a band containing one of each item kind at a non-zero left and `y_`. It should check that every element lands at its band box shifted by both `left` and `y_` plus any growth from texts above it. Wrapped text lines should still stack one box-height apart and keep the same horizontal offset. The band's reported height should be the same as when arranged at the origin. A second check should confirm that `arrange` with no origin still yields band-relative positions.